In the StopOrder test where rings are named from outside, the candidate list is hand-packed two records per line with extra padding. This breaks the usual formatter layout and makes the ring relationships hard to read. It should follow normal formatting, one record per line.

The test RingsNamedFromOutsideWaitForTheirNamers builds its `recs` vector of StopCandidate entries by packing two braced records onto a line, with extra spaces to line them up. The fifth record, for Q(9), already sits alone on the last line. A column-aligned layout like this is what an automatic formatter usually rewrites once an initializer no longer fits its bin-packing rules. As it stands, a reader has to scan across each line to match each worker with the workers it names.

I'll put one StopCandidate per line, aligned under the opening brace, which matches the existing Q(9) line. This changes only layout. The values, their order, the call to decideStopOrder and the expectation on `d.cycles` (7 and 8 together, then 9 alone) all stay the same. So the test's meaning is unchanged, and it should pass exactly as before. Nothing else needs to change. The ring comment above still describes the data correctly.